Backups of the store are not always read back. A real value at the very top of the double range is written rounded up, as 1.79769313486232E308. That is past the largest double, so no reader takes it back. A whole-number column holding a real beyond 64 bits, or an infinity or NaN (a store edited by hand), is turned into a number that means nothing. Both should write something a reader can take back: the nearest value that fits, or none. The text format code should also stand apart from the code that queries the store.

TextoRealRespaldo builds the text from a scientific rendering, `cientifico`. It copies 15 significant digits into `cifras` and rounds up when the sixteenth digit, `cientifico[16]`, is '5' or more, carrying through trailing nines. For almost every value that is correct. The largest double is 1.7976931348623157E308. Its first fifteen digits are 179769313486231 and the next digit is 5, so the code writes ...232E308. That is above the maximum and parses as overflow, so the value is lost on restore. The header already promises that a value no reader takes back (infinity) is written as none. An ordinary finite value turning into one is a plain bug.

I fix it where the rounding happens rather than after formatting. When `exponente` is 308 and the fifteen digits are at or above 179769313486231, I skip the round-up and keep the truncated digits. A byte comparison with std::memcmp works because both sides are exactly fifteen ASCII digits of equal length, so lexical order is numeric order. That needs <cstring>. Truncation there gives 1.79769313486231E308, which is below the maximum. Every double in that narrow band lands on it, and the error stays within the last kept digit. I prefer this to formatting and then re-parsing to check for overflow, which would be slower on every value. It is also better than clamping after the carry, where the nines logic has already run. Values just below the threshold, such as 1.7976931348623E308, keep normal rounding. The sign is presumably handled apart from the digits, but the negative maximum needs a test of its own.

In TextoCampo, the whole-number branch handles a variant that is not an integer type by calling qRound64 on toDouble. For NaN, infinity, or anything at or beyond 2^63 in size, the conversion to 64 bits is out of range and the result is garbage. Such a value can only come from a hand-edited store. The honest text is none. So I return the empty string unless the double is finite and its absolute value is below 9223372036854775808.0. That bound also drops −2^63 itself, which would fit. I accept that for a value that has no business in these columns.

The other half is structural. LineasDe and the four Lineas* functions query the store through Consulta and Database, GuardarRespaldo writes the zip, and NombreArchivoRespaldo names it. None of that is the format. I move them into their own source file, as the header's new comment describes, and drop the ArchivoZip, Consulta and Database includes here. The header's declarations are changing along with it (the Lineas* declarations give way to FechasDeSiembraDeCurvas). Every caller of GuardarRespaldo and the line functions still needs a look, to be sure they compile and link against the new home. The header comment for TextoRealRespaldo should also say that the output never goes beyond the largest double.

Tests should pin the boundary. In textoReal_data, the maximum should give "1.79769313486231E308" and its negative the same with a minus. 1.7976931348623e308 should stay "1.7976931348623E308", proving ordinary rounding is untouched. At the other end, the smallest normal and the smallest denormal should show that the low exponents keep rounding as before. For TextoCampo, I want a case that sends an infinity, a NaN and something like 1e19 through a whole-number field and expects the empty text. A value just under 2^63 should still produce digits.

Finally, the existing round-trip tests for the backup should keep passing unchanged once the store-reading code lives elsewhere. That shows the move changed no output.